Building a GL widget under low memory goes badly in several ways. Listing the loaded libraries can throw from inside the loader's own walk, which holds the loader's lock. If that listing fails, the process still records the GL libraries as held, so later widgets never try again to hold them. A failure after the window is created can also leave that window with no owner. When memory runs out here, the out-of-memory error should reach the caller cleanly, nothing should be marked done that wasn't done, and the new window should belong to its widget.

Today `loadedLibraries` passes a lambda to `dl_iterate_phdr`, and that lambda calls `emplace_back` with each name. Both the string and the vector can throw `std::bad_alloc`, and the exception would then unwind through the loader's C walk while the loader's lock is held. I don't want that at all. I'll make the callback a named `noexcept` function that catches everything and returns 1, which stops the walk. Returning nonzero ends the iteration, and `dl_iterate_phdr` hands that value back. So once the walk is over, `loadedLibraries` can check for a nonzero result and throw `std::bad_alloc` itself, outside the lock. A capture-less lambda marked `noexcept` would also work, but a named function makes the rule about the loader's lock easier to document in one place.

`holdGLLibraries` sets `glLibrariesHeld = true` before it has done anything. If `loadedLibraries` throws partway, the flag still says held, and `buildGLWidget` never tries again because it checks `!glLibrariesHeld`. I'll set the flag only at the end, after every `keepLoaded` call has run. On a retry, `keepLoaded` may run again for files that were already kept. That only adds another hold on something meant to stay loaded anyway, so repeating it is acceptable.

In `buildGLWidget`, `setBaseWidget(widget)` runs only after context creation and the library hold. If the hold throws, the freshly created window belongs to nobody. I'll move `setBaseWidget` to right after `createWindowWithVisual`, so anything that fails afterwards goes with the widget through the component's usual teardown. I still need to check how `context_` fares on that path, since it already exists when the hold throws. This fits the neighbouring work: the shadow widget and the examiner container now undo their own half-made state, and the start exports restore the module's flags when they fail.

A test should force an allocation failure during the library listing. It should check that `std::bad_alloc` reaches the caller and that the walk is stopped rather than unwound. It should also check that `glLibrariesHeld` stays false, so a later widget build, once memory is back, holds the libraries in full. Finally, it should check that the widget's base widget is set even when building fails after the window is created.